The safe-file tests have grown untidy. Several tiny tests each set up their own files for checks that fit into one scenario. The backup-by-rename case table covers hard links only together with a failing final rename, never the plain successful path. A namespace is closed and reopened halfway through the file for no reason. The suite should read as a few coherent scenarios, keep the permission check, and cover the ordinary hard-link backup. That makes it easier to maintain alongside the other test files being tightened.

At the moment `CreatesAndReplaces` writes `a.txt` atomically and then exercises the backup path on `list.cdb`. `KeepsPermissions` then starts from scratch: it writes `a.txt` again just to chmod it to 0640 and check the mode survives a `WriteFileAtomic`. That setup duplicates work the first test has already done. I can append the permission check to the end of the first test, where `a.txt` already exists, and rename the test `CreatesAndReplacesKeepingPermissions` so the name still says what it checks. A short comment marks where the permission part begins.

`BackupReplacesOlderBackup` checks that an existing `list.BAK` is overwritten by the old contents and that only two entries remain. I plan to drop it as a separate test. Before I do, I still need to confirm that the backup-by-rename cases, or the backup check in the merged test, probably pin down the same outcome, so that no coverage is quietly lost.

In `BackupByRenameAndItsUndo` the table has "no hard links" with and without a failing final rename, but "hard links" only with the failing rename. The ordinary success path on a filesystem with hard links is therefore never exercised, so I add `{"hard links", true, false}` as the first row. The existing loop body should handle it without changes, since it already branches on both flags.

Finally, the stray `}  // namespace` pair followed by a reopened `namespace quorvel { namespace {` before the writer-in-pieces tests does nothing. I remove it so the whole file sits in one anonymous namespace.